The file-descriptor owner, the errno-to-text helper and the loop that writes every byte of a buffer are private to the file-reading code. New code, probably the WebDAV client and sync pieces, needs the same fd handling and error text. Make them available across the base library.

Today os_error, FileDescriptor and write_all live in an anonymous namespace in the file-I/O source. That means other code that opens or writes descriptors must copy them. The class also deletes move assignment and has no default constructor, so it can't sit empty in a struct or be reassigned later. I'll move the declarations into the header in orvix::base. last_os_error stays private in the source, since it is only a convenience there.

Once FileDescriptor is public it should be complete. It gets a default state of -1 and a move assignment that closes the descriptor it currently holds before taking the other one's. A private reset does that close, and the destructor reuses it. Self-assignment has to be a no-op, and it would be one even without the check, since release() sets fd_ to -1 before reset closes anything. The header now needs unistd.h for close and utility for std::exchange. A test should check that a moved-from object gives -1, that assignment closes the old fd, and that write_all keeps writing after a short write.